The auto-feed dialog always works on the single process-wide machine: it reads connection, busy state and machine type from the global current machine, and it uses the global auto-feeder instance. A caller cannot point the dialog at a specific machine. The dialog should act on whichever machine the caller gives it, the same way the other settings dialogs are moving to.

Right now CDialogAutoFeed takes only a parent widget. Inside, it calls smt::CurrentMachine() for the connected, machineBusy and machineType checks in OnGridClick. ShowMask, OnInitDialog, OnGridClick and TryAccept all go through AutoFeeders::Instance(). That global lookup is the coupling I want to remove. I'll have the constructor take an smt::Machine& and keep it as a reference member. A reference rather than a pointer fits because the dialog makes no sense without a machine and never outlives the caller's modal exec. The header only forward-declares smt::Machine, so it doesn't pull in the full definition. OpenAutoFeedDialog gains the same leading parameter. This matches how CDialogSetCover, CDialogLabelingSet, CDialogAutoTransport and the settings dialogs are being reshaped.

Each feeder lookup becomes AutoFeeders::Of(machine_). That has to exist and return the per-machine instance, which is worth checking. The callers of OpenAutoFeedDialog, probably the view's menu registration, must now pass a machine. A test should build the dialog against a machine that is not the current one. It should check that the not-connected and busy guards read that machine. It should also check that a grid toggle or an accepted config lands in that machine's feeders only.